The enemy-special and boss-move enums are scoped `enum class` types with kCamelCase enumerators, and they read differently from the project's other constants, which are written in capitals (BOSS_PHASE_TWO_HP, SUMMON_KINDS). Both enums should be plain enums named in that same capitalised style, with the enum name as a prefix, so that the game code reads consistently. Behaviour and values should not change.

At the moment EnemySpecial is an `enum class` over int32_t with sixteen enumerators, running from kNone to kFinalBoss in a fixed order. SpecialOfKind returns one of them for kinds 0..59 and returns none for any other kind. Every user has to qualify the names, which is why the kind table and the test both start with `using ES = EnemySpecial`. BossMove is built the same way. I am turning both into plain enums whose enumerators carry their own prefix, such as ENEMY_SPECIAL_BEAM and BOSS_MOVE_SUMMON. The prefix keeps the names from colliding now that they live in the enclosing scope, so I don't need a namespace or the alias. I keep the underlying type and the declaration order, which means every enumerator keeps its numeric value.

Callers have to change along with the enums. The kKindSpecials table now spells out the full names, and I'm reflowing it to four entries per line with the index ranges updated in the comments. The test table drops the ES alias. The switches in the enemy logic that use these enums probably need the same renaming, and I still have to look at them. Plain enums convert to integers implicitly, so I need to watch for new mixed comparisons. The existing test, which checks every kind's special and gives NONE for -1, 60 and 1000, already pins the mapping down.